The matchmaking server can only be set with the --matchmaking-server command-line option, so players who launch the program normally cannot point it at another server. I want a way to choose the server from the Options menu. The choice should be saved in the settings and used for later server requests, and the log should name the server being asked. If someone types text that names no server, show an error and do not keep it. A server given on the command line must still take precedence over the saved choice.

Today the server address comes only from the command line, probably held in the context and used by the network layer when BeginServerRequest runs. I need a menu action, MenuServer, that opens a small dialog, TMatchServer, with a ServerAddress field. A valid entry goes into the saved settings as MatchmakingServer. Input like "0.0.0.0" names no server, so it gets an "Error" prompt and is not stored. When a request is built, the network code has to check whether context().matchmakingGiven is set: if it is, the command-line server wins; if not, the saved setting is used. Either way the log gets a ">>Matchmaking server: " line naming the address. Putting the precedence check at request time, rather than copying the setting into the context at startup, means a new choice takes effect right away without a restart.

The test script needs to give one bad entry and one good entry through the dialog script. It should assert that exactly one Error prompt appears and that the saved setting equals the good address. A request should then reach the chosen fake server with the bytes "03\x02", and the log should name that server. Finally, with matchmakingGiven set, the same request should go to the default fake server instead. Before writing that, I still need to check the settings struct, the menu wiring and the fake-server helpers.